Release items, the release root, release version entries, the site list and command results live under the ops, sites and app directories. Yet they are plain project data and belong with the other model types. Code and tests that only need the data should not have to reach into the operations, sites or app layers to get at it.

This test exercises passing releases between two sites with the real RCS programs. It pulls command_results.h from app, the three release headers from ops, and site_list.h from sites. Those types are data that the document and the operations both hold. Operations code like DeleteItem and FreezeProject is moving to take a Project rather than CKestroDoc, so the data types need to sit in model, where they do not depend on the GUI-facing document. I am moving the headers rather than adding forwarding headers in the old places. Shims would leave two include paths alive and hide any remaining layering leaks.

In this file only the include paths change. The test body, its comment about saving one site's project before opening the other's, and the support headers stay as they are. Every other includer has to be updated in the same step, along with the build lists. The tests pin nothing new. The suite should still build and pass with unchanged assertions.